After a file upload to the handheld, the check that decides success or failure has two problems. First, it has no overall time limit. A handheld that holds its answers back, or sends them a byte at a time, can keep a background upload hanging long after the data has gone. Second, it accepts an entry of the right name and size even when that entry is a folder or some other non-file kind.

Wanted:
- The whole check, including the failure message on the handheld, finishes within a bounded, tunable time.
- Only a real file entry counts as proof of the upload.
- A user stop at any point in the check is reported as a stop, not as some other error.

Today `SendFile` does two things once the data has gone. It asks for the handheld's verdict through `AskUploadResult`, and a non-zero result fails with `ErrWriteFile`. Then it calls `HoldsUpload`, which looks the name up with `FindOnOpenLink` up to `kCheckQuestions` times. Both loops stop early only on `g_stop_flag`. Each single exchange has its own frame and byte limits, but nothing bounds the whole. Questions times retries times per-frame waits can add up, and a handheld that dribbles bytes keeps each frame alive. The error reporting is also off. `HoldsUpload` stores `ErrUserStop` only when `ErrorCode()` is still `ErrNone`. If a stop lands in a step that already stored its own code, the upload ends reporting that code instead of the stop. Finally, the look-up compares only name and size, so a folder with the right name passes.

I want one deadline that spans several exchanges, and the protocol layer is where waits actually happen. So I'm giving `Protocol` a deadline that cuts every wait, pause and retry loop to the time left, and reports `ErrTimeout` once it has passed. Shrinking per-frame caps or counting fewer attempts would not help: a dribbling handheld defeats any per-frame limit. Only a wall-clock bound over the whole check holds whatever the handheld sends. The length goes in `Tune()` as `upload_check_limit_ms`, so tests can shrink it.

The new `CheckUpload` takes one start tick. It first sets the deadline to half the limit for the verdict, then widens it to the full limit, from the same start, for the look-up. The split matters. When no verdict comes, the look-up decides, so the verdict must never eat the look-up's turn. If the verdict answers with a non-zero result, that refusal still stands as `ErrWriteFile`. Both loops also break on `DeadlinePassed()`. When the look-up ends with no answer, the code is now decided by precedence: a stop wins, then a passed deadline gives `ErrTimeout`, and only otherwise does an empty code become `ErrNoResponse`.

For the entry kind, I accept 1 and 3, the kinds a stored file is listed with, which probably matches what the package search takes. A folder is 4, and any other kind counts as the file missing, so `ErrWriteFile` results.

In `SendFile`, the deadline has to be cleared on every way out. A small scope-guard struct whose destructor calls `ClearDeadline` covers the failure return. The guarded scope deliberately includes `ShowPrompt(fail)` and `EndOperation`. A handheld that let the check run out should not then be waited on again at full length just to show "Fail", which is also why the tuning comment counts that text inside the limit. The success prompt comes after the scope, so it runs unbounded as before.

Tests should cover three things:
- Kinds 4, 2, 7, 0 and 5 each make the upload fail with `ErrWriteFile` and show "Fail"; kinds 1 and 3 succeed and show "Finished".
- For a background upload, a stop during each step of the check ends it promptly with the stop's code. The steps are: the verdict's answer lost, the look-up's name command lost, the find's answer lost, the find's answer held back, and the find's answer dribbling.
- Probably also a case showing that a handheld which keeps stalling is cut off within the tuned limit.